The fade effect redoes costly math for every sample. It turns input, output and volume from decibels into gains and works out the S-shaped curve with a sine, even when the value is the same as on the previous call. That is common across the channels of one frame and whenever a setting has no sweep range. I want this processing to cost less, with audio output exactly as it is now.

Today FadeModule::processSample gets one curved phase h from curvedPhase. It then calls fx::decibelsToGain up to three times, for the input, output and volume levels. When the curve is curveS, curvedPhase also calls std::sin on every sample. The results repeat often. Each channel of a frame is asked for the same position, so h comes out the same, and a setting whose range is zero gives the same decibel value every time. The other modules (tremolo, vinyl, sidechain, tapesim) are getting the same fix, so I'll reuse one approach. It is probably a small one-entry memo per quantity that keeps the last argument and result and only recomputes when the argument changes. The sine lambda goes to an sCurve memo keyed on h.

Each quantity needs its own memo instance. A shared one would thrash between input and output and gain little. The memo must start with a key no real value can match, so the first call is always computed. It must also return exactly the value a fresh call would give. The volume check stays as it is: at or below -60.1 dB the gain is zero and the memo is never asked. A test should run the module over changing and repeating phases and levels, with each curve type and several channels. It should check that the output matches the uncached formulas sample for sample, including the silent-volume case and the near-zero-mix early return.